When someone picks a library article in a component's data form, only a cable run keeps its typed length. Every other component loses what was entered for its own position: an antenna's channels, a converter's measured signal and C/N and per-output channels, regulations. These values should survive choosing an article, because they describe where the component stands and not the article.

Today LibraryCodeChange clones the edited cell and reads the form into the clone only when the cell is a TNCavo. After the article loads, it calls KeepRunLength to put that run length back. So the cable is a hardcoded special case. Any other component's site data is simply overwritten by the article's values when FillDataDialogDefault runs. I'd rather not add more dynamic_cast branches here. The cell should know which of its figures are its own. That means a virtual TakeOwnFigures on TCella, driven by the sheet's OwnColumns, the stage regulation rows and the channel lists, which subclasses like TSat extend. TNCavo then just declares its length column as its own, and KeepRunLength and the TNCavo prototype override go away.

Here I clone and read the form for every cell. Clone can return null, so I keep the null check. After a successful load I call TakeOwnFigures instead of KeepRunLength. An empty typed value should leave the article's value in place. A test should pin down that a cable keeps its length, a sat keeps its measured level and channels, and its LNB gain comes from the article.